When the bridge sends an interface's input out as sACN, it sends levels only, at one priority for the whole universe. Consoles and receivers that merge per slot cannot be told that some channels of that universe belong to us, some do not, and some rank higher than others. I want to give per-slot priorities for an sACN universe the bridge sends. I want to set them both in the universe table of the config file and on the command line. They should reach receivers before the first levels and then be repeated as a keep-alive. Bad specifications should be rejected with a clear message.

Right now SacnSender::SendLevels stores the 512 levels on the universe's stream and builds one SacnData packet with the normal start code. A stream has no notion of per-slot priority. A universe's settings carry merge, loss and fade options, but nothing about priorities. So the first step is to let a stream hold an optional 512-byte priority table, handed in when the universe is added. The table is parsed from a "slots:priority, ..." text. Slots that are not named get 0, which means not sourced. The same parser serves the TOML `priorities` key and a command-line form written as UNIVERSE=SLOTS:PRIORITY. That form either fills in an existing settings entry or creates a new one.

For ordering, the 0xDD packet has to go out before the first levels packet of the stream, so receivers know the slot ownership from the start. I would rather not send it with every levels packet, which would double the traffic. The approach is to send it once when the stream has not sent yet, and after that repeat it from a KeepPrioritiesAlive(now) call at kKeepAliveInterval. That means SendLevels needs a TimePoint. The 0xDD packet and the levels packet share the stream's sequence counter, because they are one source on one universe. I'll factor out a small Packet helper so both senders build identical framing apart from the start code and the slots.

There are edge cases. Priorities configured on a universe that the bridge only receives, or on an Art-Net universe, make no sense. CheckUniverseSettings should refuse them with a message that says they go with an sACN universe an interface's input is sent on. The parser has to reject empty text, missing priorities, slot 0 or slot 513, reversed ranges, priority values above 200 or below 0, overlapping ranges, and junk characters. Each error should quote the offending text. The bridge's main loop probably needs to call KeepPrioritiesAlive and pass priorities through PrioritiesFor when it adds streams. I still need to check where that wiring lives.

The end-to-end test sets up a receiver, injects one input report, and records the packet kinds in order. It should pin down three things. The stream starts with "PL". Sequence numbers run contiguously across both kinds. The second 0xDD packet comes only after the levels have repeated at least once, so its index is at least 3. The test should also check the slot values: 150, 0 and 90 at the expected positions. A packet-level test confirms that 0xDD round-trips byte-exact.